The command-line plug-in host's help is falling behind what it can do. It doesn't mention that render can write 24- or 16-bit PCM through a `--format` option, or that long renders show progress on a terminal. It doesn't say that a damaged input file counts as a failure. It offers no worked examples. There is also no way to run a real-time safety check, `rtcheck`, from the command line. That check should report allocations, locks, waits, sleeps and file calls made on the audio thread. Both the help and the command dispatch need to cover this, so users can find and trust these features.

Right now `printUsage` prints a synopsis of every command and, when `full` is set, a paragraph per command. The render paragraph still promises "a 32-bit float WAV file", which stops being true once `writeAudio` takes a `SampleFormat`. `main` picks a `run*` function by comparing the command string. Anything it doesn't recognise gets "unknown command", the short usage and `kExitUsage`. So an `rtcheck` command would be rejected as bad usage even though `runRtcheck` is now declared next to the other entry points.

The dispatch is the functional part. I add an `rtcheck` branch that calls `runRtcheck(args)` and wrap it in `#if !defined(_WIN32)`. The check depends on an allocation and lock counter being preloaded into the process, which is a Linux mechanism, so the Windows build probably won't compile `runRtcheck` at all. Guarding the call site keeps the link clean. I could instead define a Windows stub that prints an error. But on Windows the command would then be a real command that always fails with status 1. Leaving it as an unknown command there gives status 2, which is honest. The guard is "not Windows" rather than "Linux", so macOS and other Unix builds would still dispatch. I still need to check whether `runRtcheck` builds there or needs a narrower guard. The synopsis line says "(Linux, with the counter preloaded)" and appears in every build, so Windows users will see it listed and get "unknown" if they try it.

For the help text, the synopsis gains the `rtcheck` line. The long section says what the check does: it plays the plug-in for S seconds (default 3), with automation and program changes on the audio thread and edits, editor idle and rate changes on another thread. It counts forbidden calls inside the audio entry points and fails on any. The render paragraph drops the fixed float claim and mentions the progress line on standard error. That line is only shown when standard error is a terminal, and I keep the wording loose ("a long render") rather than quoting the minute-or-one-second thresholds, which may change. The `--format` option is listed as float (32-bit, default), pcm24, or pcm16 with TPDF dither. This matches `parseSampleFormat` and the "--format needs float, pcm24 or pcm16" usage error.

The exit status sentence now names a damaged input file as a failure. `readAudio` now refuses files it cannot read, truncated files and files with no frames, and the render and stat paths presumably map that to status 1. I should confirm that is true for every caller, not just render.

I end the help with three examples: an impulse response with tail written as float, a file processed with a parameter set and written as dithered 16-bit, and `stat` on the result. They use only options that exist after this work, so a user can copy them as they are. The render and stat paragraphs are already written as a reference, so I don't repeat them.

For tests, the useful assertions are behavioural. On non-Windows builds, `vsthost rtcheck` without a plug-in should reach `runRtcheck`'s own argument handling instead of printing "unknown command". `render --format bogus` must exit 2. A bare unknown command must still exit 2 with the short usage. A snapshot of the full help would mostly pin the wording, so at most I would check that it mentions `rtcheck` and `--format`.